The fast level search finds vibrational levels through a per-level hook, but nothing guarantees that each level arrives together with the wave function that actually belongs to it. Callers who need eigenvectors, for example for expectation values or matrix elements, cannot rely on this today. The hook should hand over each level found, in order of v, with its own wave function on the grid. That pairing needs to be pinned down against an exactly solvable case, so that a stale, shared or mismatched buffer is caught rather than silently producing wrong physics downstream.

The FastSearch tests check energies: harmonic and Morse levels against their closed forms, and agreement with the specified search. No test looks at what solve_J passes to its hook beyond the FastLevel. The hook is probably being widened, or used more, to carry a std::span<const double> of the level's wave function. That call signature, and how the eigenvector is kept per level, still need a look. The risk I want covered is a sink that receives the right v with the wrong vector. That happens if a scratch buffer is reused or overwritten before the hook runs, or if levels are emitted out of order.

I'll test this against the harmonic oscillator, whose eigenfunctions are Hermite functions H_v(x)·e^(−x²/2) with x = (R − Re)/ℓ and ℓ² = ħ²/(2μ)·2/ω. I build H_v with the three-term recurrence, not hard-coded polynomials, so one loop covers v = 0 through 10. The edge cases are v = 0, where the loop never runs and H0 = 1 is the answer, and v = 1, where H1 = 2x is used directly. The test should also include <span>.

The Numerov eigenvector has no fixed normalisation or sign, so a pointwise comparison is the wrong tool. I compare by the absolute cosine, |⟨y,exact⟩| / √(⟨y,y⟩⟨exact,exact⟩), which is blind to both scale and sign. The sum runs over grid indices 1..g.N, matching the grid's 1-based R(i). On a grid from 1.5 to 4.5 with 6001 points, h·k is about 0.03 at v = 10, so the eigenvector differs from the eigenfunction by O((h·k)⁴), around 1e-6. The cosine then departs from 1 by roughly the square of that. I hold it to 1e-12, which leaves room above rounding but is tight enough that any other level's vector would fail badly, because the Hermite functions are orthogonal.

Finally I record each v the hook sees and require the sequence to be exactly 0 through 10. That pins both the order and the count for the requested range {0, 10}, with begin and j_request given the same range.